The Python field entry points copy the whole coefficient and point arrays into C++ vectors before checking that they make sense together. When the coefficient count does not match the basis, or the points are not rows of three, a caller with large inputs pays for full copies before the error is raised. Bad input should be rejected from the array headers alone. Only input that passes those checks should be copied.

Today `field_function` turns `coefficients` into a `std::vector<Complex>` right away, through `records::complex_array`. It then builds the point rows with `points_rows`, and only afterwards hands everything to `core::field_record`. That is where the coefficient count against the basis's mode count is probably first tested. So a mismatched call copies every coefficient and every point before it fails. I want to keep the coefficients as a typed one-dimensional complex array (`convert::typed_array<Complex>(c_obj, 1)`), as `points` already is. I read the points' row shape with `convert::check_rows<3>` on a view, and the mode count with a `std::visit` over the basis variant. Then I call `core::check_coefficient_count` with `records::length_of(c_array)` inside `context::held`, so the error is raised the same way the core would raise it.

Only after that do I copy: `to_vector` for the coefficients, and `convert::rows<double, 3>` for the points. Then I drop `c_array` as well as `points` before the detached call. This follows the same pattern in `plane_field`, the vector-wave `prepare` and the lattice table. A test should pass a wrong-length coefficient array and a points array with two columns, and expect the same errors as before. A test should also check that a correct call gives an unchanged result.